If the app is quit while a clip editor is still open on one of the main window's jobs, the main window closes and tears down its job list underneath the editor. The editor is then working on freed jobs. Closing the window should not destroy the jobs the editor still holds.

Today closeEvent in TVortaDVDMainForm calls FormDestroy unconditionally once it decides to accept the close. ClipBtnClick and ConvertWizBtnClick both run window_factory().run_clip_editor modally, passing a _VOB_INFO pointer taken from the job list. A quit request can reach closeEvent while that editor is still running. FormDestroy then frees the list, and when run_clip_editor returns, the editor's job pointer is dangling.

I'll count running editors in a member, editorsOpen_, declared next to adding_ in the header. I increment it around each run_clip_editor call, including the whole jobs_convert_checked loop, and closeEvent skips FormDestroy while it is nonzero. I'm not refusing the close, because a quit should still close the window. The list has to go once the editor returns. Whether FormDestroy then runs from the destructor or closePending_/destroyed_ handle it still needs a look. A test should quit during an open editor and check that the job stays valid until the editor returns, then that the list is released.